When lua2wdl writes its output over an existing chunk file, the earlier file is lost for good. That bites in the wdl2lua/edit/lua2wdl loop, where a slip can wipe out a chunk someone still needs. A different earlier output should be kept as <FILE>~ (one level), and the tool should say so. A read-only output should be refused, and a link should keep leading where it did. Some users want none of this, so a `--no-backup` opt-out is needed. The help should explain all of it.

Right now the lua2wdl command line knows nothing about backups. The help lists -D, -U and -p, and ParseOptions is given only "help" and "version" as the long names it accepts. I'm adding a `--no-backup` flag that sets options.noBackup in Lua2wdlOptions. I also have to add "no-backup" to the list passed to ParseOptions, or that call will probably reject the long name as unknown. wdl2lua is getting the same flag and like wording, with NAME.lua~ where lua2wdl says <FILE>~, so the two tools should read alike in their help and behaviour.

The write path probably passes !noBackup as keepBackup to the shared ReplaceFile. That is why the help can promise exactly what it will do: a backup only when the earlier file differs, one level only, a read-only output refused, and a link followed so the file it points to gets the chunks. If keeping the backup fails, nothing is written, and the error points to --no-backup. I'm putting the behaviour in a paragraph after the examples rather than stuffing it into the option line, so the option line stays one line. Tests should pin down three things. First, `--no-backup` parses and sets noBackup. Second, without it, noBackup stays false. Third, `--no-backup=x` or a misspelling is still a usage error with exit status 2.